When the tray program is installed under a prefix, the start-with-desktop autostart entry points at the real executable inside <prefix>/lib/<folder>/. It should point at the installed link in <prefix>/bin that users run from the PATH. Builds and copied folders should keep using the executable itself.

Today the desktop entry for starting with the desktop is probably written with the running executable's own path. For an installed program that path is the one in <prefix>/lib/<folder>/, which is an internal location. The name users know is the link in <prefix>/bin. I want a helper that takes the executable path and looks for <prefix>/bin/<same file name>, found by going two folders up from the program's folder and cleaning the path. It returns that link only when three things hold: it is a symlink, its canonical target equals the program's canonical path, and that canonical path is not empty. In every other case it returns the executable unchanged. Requiring a symlink that resolves to this exact file keeps a build tree or copied folder from picking up an unrelated bin entry. The empty-path check covers a program that does not exist.

The header needs a declaration and a short comment. Whoever writes the autostart entry should call this helper, and that caller still needs a look. The test should build a temporary prefix with an empty program file and check four cases. With no link, the helper returns the program itself. With a relative link in bin pointing at it, it returns the link's absolute path. For a program that has no bin entry, it returns that program. When the bin link leads to a different file, it returns the program.